The pie chart object exposes its single pie series through an accessor called `Series1()`. That name suggests there could be a second or third series, but a pie chart here only ever has one. Every caller uses the name: the marks actions, creation, add/delete/clear, the benchmark and the tests. Each of them reads as if it is choosing among several series. I want the accessor to have a plain name that says the chart has exactly one series. Every existing caller should keep doing exactly what it does now, so readers are not misled and new code is not written around series that do not exist.

Today each of the pie marks actions gets its target the same way. That covers visibility and frame switches, style, background, font, frame, frame style and arrow. Each goes through `RunOnChart`, takes `chart.Series1()`, and from there reaches `Marks()` or the series itself. The creation action does the same, and so do add, delete and clear, the legend test, the creation tests and the benchmark. The trailing "1" carries no information, because the chart holds one `TPieSeries`. It invites readers to look for a `Series2` and makes the action code look like it deliberately picks the first of several.

I am renaming the accessor to `Series()` rather than keeping `Series1()` as an alias or adding an indexed accessor. An alias would leave two names for the same thing, and an index would put back exactly the plurality the rename is meant to remove. Nothing in these actions takes a series number. The "number" in `kdPieDeleteSeries` is a slice index, which it checks against `SliceCount()` before calling `DeleteSlice(number - 1)`, so the rename leaves it alone. The accessor is defined in the `TNeoChart` header and implementation, which I still need to edit. After that, the whole project has to be searched for any remaining `Series1` use, since a missed caller simply fails to compile.

Behaviour must not move. Every call site keeps its reference type: `TSeriesMarks&` for the marks actions, `TPieSeries&` for creation and slice handling. The surrounding logic stays untouched. `ApplySwitch`, `KeywordParameter`, `ApplyColorOverGradient`, the frame width from `IntegerParameter(p[2], 1)`, and the pen style parsed without an inside-frame option all work exactly as before. The rename is mechanical, so the edge cases that matter are only completeness and the accessor keeping its return type and object identity. Tests that hold a `const TSeriesMarks&` across several actions depend on that identity.

For tests, I am not adding new cases. Instead the existing ones move to the new name. The marks tests check visibility, the style keywords, background fallback, font, frame, and the arrow pen and length. The creation tests check slice labels, colours, explode, rotation and defaults, and the legend test compares pie width. Together they pin down that the renamed accessor reaches the same series as before. If they pass unchanged except for the accessor name, the rename is behaviour-neutral. The benchmark only needs to build and report slice counts as before.